NthPosition, the 1-based finder for the n-th occurrence of a substring, is dead weight in the network helpers. Nothing should depend on it any more. It should go from the header, the implementation and its unit test, so the library stops carrying and testing code nobody calls.

NthPosition takes a substring, a text and a 1-based count n. It scans with find, restarting one byte past each hit, and returns the 1-based position of the n-th hit. It returns 0 when n is not positive, when sub is empty, or when there are too few occurrences. Its test pins this behaviour on a sample server reply ("1234 3000 4233 fj.binaries"). I believe the callers that once parsed such replies by counting spaces no longer use it. Before deleting it I still need to grep the project to confirm that no caller remains.

Keeping it "just in case" means maintaining a declaration, a definition and a test for unused code. If it turns out to be unused, I remove all three together: the declaration and its comment from the header, the definition from the source, and the NthPosition test case from this test file. DottedAddress and its test stay as they are. No new test is needed. The build itself shows whether any reference survives.